Opening the player can take a long time, because Zelvor's own MPD scans the music first, and meanwhile the server can serve nothing else. The open command should answer once the launch is decided, with the prompt following then. Other work should go on while it waits, and the client's further input should hold until the reply arrives.

The command host interface is gaining a deferReply that every host must implement, so this test fixture's fake host has to provide one too. Other fakes can return a no-op. This one is what the command-stage tests drive, so it should record what a deferred command finally says. I'll have it return a function that appends each late reply, meaning the text and the PromptSelector, to a lateReplies vector kept beside sleepLeft.

Recording the reply and not sending it through the fake connection keeps the late answer separate from what the command wrote before it returned Pending. Tests can then check that openPlayer returns PromptSelector::Pending when the launch has not finished, and that nothing lands in lateReplies until the player's callback fires. After that there should be exactly one entry: an empty reply with Command on success, or the "Command Failed - Winamp may not be running" line with PlayerMissing on failure. A launch that finishes at once should still reply directly and leave the vector empty.